The exception tests for the database error hook each repeat the same try / FAIL / catch boilerplate to check that a call raises a given exception class and then inspect it. The same pattern appears in the container and driver tests, sometimes without the FAIL, so a call that stops raising passes silently. I want these checks expressed one consistent way: each says which class must be raised and what its message or fields must be, and a missing exception always fails. The tests should assert exactly what they assert today, only more readably and uniformly.

Today every test here that expects an exception wraps the call in a try block, puts FAIL() << "did not raise" after it, and catches the expected class by const reference to run EXPECT_EQ or EXPECT_STREQ on Message(), what() or ClassType(). That is six or seven lines of ceremony around one or two real assertions. EmptyDetailGivesTheClassNameAlone, DetailFollowsPeriodAndCarriageReturn, EveryDatabaseErrorIsRaisedAsItself, InstalledHookGetsClassAndDetailUnchanged, HookThatReturnsIsFollowedByTheDefaultRaise and NonExceptionClassRaisesTheBaseException all follow it.

The real need goes beyond this file. The same pattern is scattered through the object-type tests and the ODB framework and driver-contract tests, and it is not applied consistently. In DefaultMessagesAndNamedMessages the try blocks have no FAIL() at all, so if RaiseContainerIsEmpty stopped raising the test would still pass. A shared helper in a common test header, ExpectRaises<E>, removes the chance of forgetting that line. It takes the action as a lambda and an expectation about the caught exception, and fails when nothing is raised.

The expectation should come in a few forms, because the call sites need different ones. Where the test looks at several fields, such as ClassType() alongside Message(), a lambda taking const E& keeps the checks as they are. Where only the message matters, a gmock matcher such as ::testing::Eq("translated: Name") reads better, and the driver tests want StartsWith, EndsWith and AllOf too. A plain string suits the "contains the index name" checks in the driver contract. I prefer this to plain EXPECT_THROW, which can check the class but not the content, and to EXPECT_THAT on a caught exception, which still needs the try block. In this file, InstalledHookGetsClassAndDetailUnchanged and HookThatReturnsIsFollowedByTheDefaultRaise only compare the message, so they take the Eq matcher. The other four keep a lambda because they also check ClassType() or what().

A few cases need care. In EveryDatabaseErrorIsRaisedAsItself the caught type is the base Exception and the checks use the loop variable c, so the lambdas capture by reference, and the loop's own ASSERT_FALSE and EXPECT_EQ on Parent() stay outside the helper. A FAIL() inside that loop used to return from the whole test on the first class that did not raise. Whether a failure now stops the loop depends on how the helper reports it, which I still need to settle. Probably it should be non-fatal so the remaining classes are still checked. An exception of an unrelated type should still escape, as it does with the current catch clauses, so a wrong class is reported rather than quietly matched. For the Eq matcher in the hook tests to mean what the old EXPECT_EQ on Message() meant, I need to confirm which string the matcher sees. DetailFollowsPeriodAndCarriageReturn shows Message() and what() agree for these exceptions.

Beyond the helper header, each test file needs the include and a using declaration for corvid::test::ExpectRaises. The helper also has to be visible to the test targets, which means checking the build configuration. The contract file sits in corvid::contract, so it needs its own using declaration there.

The rewritten tests should pin down exactly what they did before: the bare class name when the detail is empty, the period, carriage return and detail otherwise, the hook's translated message, and the fallback to the base Exception for TObject. The helper deserves a check of its own too. With an action that raises nothing, or raises a different class, it should report a failure rather than pass, which is exactly the gap the old unguarded blocks left open.